When folders arrive from outside the window (from a second start handing over its command-line folders, or a similar outside add) while a modal dialog is open, they should not be applied right away. Changing the list underneath a question the user is answering is confusing and can invalidate what the dialog asks about. The add should wait until the dialog closes and then go through normally.

Today an outside add, such as folders handed over by a second start or dropped on the list, probably starts as soon as it arrives, even if a modal dialog is up. That lets the list change under a question the user has not yet answered. I want the form to notice that QApplication::activeModalWidget() is set and hold the add back instead. It should check again on a timer rather than hooking into dialog-close signals, because the dialog might be any QDialog, even one the form never created. The form also needs a small query that reports how many outside adds are waiting, so a test can tell "held" apart from "dropped". That query should be OutsideAddsWaiting, next to the existing AddsInFlight and List().Count(). Once no modal widget remains, the held add goes through the usual path, so any later flow should behave the same as an add made directly.

The test opens a modal QDialog parented to the form and asserts that it is the active modal widget. It then calls AddFromOutside with one folder and waits about 300 ms, which gives the waiting add several chances to check the dialog. At that point one add should be waiting and the list should still be empty. After the dialog closes, the list should reach one entry with nothing left in flight, and the current folder should be A/.